The command-line export can only write in the window's format, to files. It also ignores interrupts: Ctrl-C or a termination signal does not end a run cleanly. Users want their chosen output style, the option to send the single combined output to standard output with "-o -", and an export that stops promptly on a signal. That way the tool fits into pipelines and scripts.

The command-line host's options object answers quotes, oneFilePerTable and oneFileForAll. The export options interface is gaining an outputStyle and an outputDevice, both with defaults: the window's format and no device. So the command-line options need a style member and a device pointer that the argument parser can fill, with overrides that return them. For "-o -" the device is standard output. The engine then writes through it in place of output.txt and reads the style when the run and each table start. Keeping the window's path unchanged when the style is the default is the engine's concern, not this host's.

The host also needs to override stopRequested so the engine's existing stop-at-yield behaviour can fire. It returns true when the stopSignal callback in its io is set and reports a nonzero value. Main sets that callback to read the number that a signal handler records. When the device is in use, showMessage should skip "File created at", because the text on stdout is itself the result. Tests should pin down that a stop signal ends the run with no message, that "-o -" output goes only to stdout, and that the default style matches the window's bytes.